The headless dialog host does not yet cover what the ported tool's dialogs need. Controls have no pixel rectangles. Mouse hover and leave never reach a control class. There is only one kind of timer, so a control's timer cannot be told apart from the dialog's. Template list items are ignored. There is no system menu, no way to open a child dialog, no open-file answers, and no tick count or module name. The only clock is virtual. I want tests to script all of this, and a terminal host that runs on real time and can be cancelled from another thread.

Today HeadlessHost keeps one flat list of timers keyed only by id. SetTimer and KillTimer match on that id alone, AdvanceTo reschedules every timer with the fired id, and each firing goes to m_dialog->OnTimer. Start copies id, kind, style, text and enabled from the template. It drops any geometry and ignores list items. When RunModal runs out of queued work and timers, it blocks on m_changed until a message arrives, and time only moves when the virtual clock jumps. None of that is enough once control classes want to subclass controls and register mouse tracking, and once dialogs open an About box from the system menu.

The core change is to give each timer a kind (Dialog, Control, Hover) and an owner control id, and to route all of it through StartTimer and StopTimer. Matching then uses kind, owner and id together, so control timer 1 and dialog timer 1 no longer collide. HasTimer keeps its meaning by looking only at dialog timers, and HasControlTimer is new. I could have given control timers a separate id range, but a sender could still pick an id in that range and collide. The key is cleaner. FireTimer dispatches a Dialog timer to OnTimer, a Control timer as kWmTimer to the control, and a Hover timer as kWmMouseHover. A hover timer is one-shot: it is stopped before it fires, it clears the kTmeHover bit, and it only fires if the cursor is still on that control and hover was still requested.

For the mouse, I add a private Site class that implements IControlSite for one control class. SubclassControl creates the site and replaces any earlier one, detaching the old class first. TrackMouseEvent fails while tracking is refused or while the cursor is not on the control. Hover moves the cursor onto a control, calling Leave first if it is on another one, and sends a mouse move. Leave delivers kWmMouseLeave only if leave was requested, and clears all tracking either way. The destructor and Start call DetachSites, so no class keeps a pointer to a dead site. Rectangles come from DialogUnitsToPixels with base units of 6 by 13 pixels and round-half-away division. That gives GetCursorPos and the window rects real numbers.

The real clock is a constructor option. In that mode RealNow reads the steady clock measured from construction. Sleep actually sleeps, and GetTickCount reads the steady clock instead of m_now. RunModal waits in WaitRealUntil for the earliest due timer, in 20 ms slices (kRealWaitSlice), so a queued send or a raised cancel flag is noticed quickly, then advances to the real now. CheckCancelRequest runs at the top of each loop and turns the atomic cancel flag into a Cancel click. The virtual-clock idle wait also becomes wait_for with the same slice, so a cancel request is seen without a message arriving.

The remaining services are small. SystemCommand asks OnSysCommand first, and a command that masks to SC_CLOSE becomes Cancel. DoModal runs the child on a nested host that shares the clock, module path and tracking refusal. It lets the child driver act, cancels the child if it is still open, then carries the child's time back. Open-file answers are used in queue order, and every request is recorded. Template items are copied, and stable-sorted when kSorted is set. The header needs IModalRunner, the atomic cancel flag, the new members and the template's rect and items.

Tests should cover: an About child dialog reached through the system menu, ignoring the low four bits and cancelled when the driver leaves it open; the close box ending the dialog with Cancel; open-file answers and their cancellation; the tick count across Advance and Sleep; the module name and its override; sorted and unsorted list items; and real-clock timers ticking until a cancel request from another thread ends the dialog.